The converter opens and checks each source file on the main thread before its run starts, so a slow or large file can stall the UI. Sources should be opened, judged and have their tags handed to the sink on the sink's worker, before any header is written. A damaged source should still fail only that file.

Today StartNextFile creates the source, calls SetFileName, then checks FileValid and PlayableFormat on the main thread. It also casts to TAuTaggedFileIn and applies tags to the sink there. RunJob on the worker only calls PrepareOutput and then pumps. I want a hook in the output class that runs on the worker as each run starts, before PrepareOutput. Its exception should fail the run exactly as one from PrepareOutput would, so the existing exception path reports it. Doing the opening inside a source subclass would not let the driver pass tags across before the header, and a per-sink override would not reach the driver's state. A handler kept beside onDone_ and the others, under stateLock_ with a setter and getter, fits the pattern that is already there.

The converter sets this handler for each file. Whatever it learns on the worker, such as refusal, rate and frame count, has to be atomic because the main thread reads it after the run. A test should check that an unplayable source fails that file with the "damaged or is not a valid" message, that no header is written before the tags, and that the UI thread never opens a source.